Filling the satellite table to capacity is only checked for refusals today. The test accepts any returned slot as long as it is not NO_SATELLITE. It never confirms that the record stored at that slot reports the same slot, so a satellite could land in one place while believing it lives in another. I want the full-table check to confirm that every added satellite is self-consistent. I also want this satellite-focused test class to stop carrying the transponder free-chain exhaustion scenario.

Right now the full-table loop calls AddSat with "SAT" and each index from 0 up to NO_SATELLITE - 1. It only asserts that the result is not NO_SATELLITE. After that it relies on VERIFY_CONSISTENT and a byte snapshot to show that a further AddSatellite is refused without side effects. None of this ties the returned index to the record's own view of where it sits. A mismatch between the slot handed back and the Slot() stored in the record would slip through, because the consistency check probably looks at chains and headers rather than at every record's self-reported slot. That is worth confirming. I want the loop to keep the returned value and then assert both that it is valid and that db.SatelliteAt(added)->Slot() equals it. Both conditions go in one QVERIFY so that SatelliteAt is never called on NO_SATELLITE. This covers every slot, including the last one taken just before the table is full, which is where an off-by-one would most likely show up.

The exhaustedFreeChain case is about transponders, not satellites. It drains the transponder free chain down to one record, checks that AllocateTransponder clears the header at TRANSPONDER_HEADER_OFFSET to NO_TRANSPONDER, then checks that an exhausted chain returns NO_TRANSPONDER without touching bytes, and finally that DeleteSatellite returns all NO_TRANSPONDER records. That behaviour still matters. I am taking it out of this class, and I need to make sure an equivalent test exists, or is added, wherever the transponder allocation tests probably belong, so the coverage is not simply lost.

The other tests in this class stay as they are. That includes the channel-removal checks, which end by comparing SatelliteChain().indices against the kept slot.